Small text chores are solved again and again across the program, each time by hand. The registry import trims blanks and tabs itself, matches hive names and its "HEX:"/"DWORD:" prefixes with its own case-blind prefix test, and decodes hex digits inline. The language lookup carries a private case-blind search-and-replace for its placeholders. The settings store has its own ASCII name comparison. These copies can drift apart and are hard to test one by one. The shared text helpers should offer each of these once, with the same behaviour the callers rely on today.

The shared text file already holds Windows-1252 folding (FoldCase, ContainsNoCase, CompareNoCase), ASCII AsciiUpper and AsciiLower, and a TrimBlanks that strips spaces only. It is also split into three back-to-back `namespace text` blocks for no reason. The callers work around what is missing. The registry import has its own Trim for " \t". It has a StartsWithNoCase that upper-cases a copy of the text's leading part and compares it with the prefix, and an inline hex-digit ladder. The localisation code has ReplaceAllNoCase. The settings store has SameName, which lowers A–Z on both sides and compares byte by byte.

I want one home for each of these. TrimBlanks gets a `blanks` parameter that defaults to " ", so existing callers keep trimming spaces only and the registry code can pass " \t". For ASCII names I add EqualsAsciiNoCase and StartsWithAsciiNoCase, built on a small AsciiLowerChar in the anonymous namespace. AsciiLower is rewritten to use that helper too, so the "A–Z plus 32" rule lives in one place. SameName's unsigned-char handling made no difference, because only 'A'..'Z' is touched. The old StartsWithNoCase only worked because its prefixes were already upper case. The new prefix test lowers both sides, so a lower-case prefix works as well. That is one reason to fold both sides rather than reuse AsciiUpper. HexDigit returns 0–15 or -1, which matches the inline ladder. I merge the namespace blocks while I am in the file.

ReplaceNoCase follows ReplaceAllNoCase. It folds the text and `find` with FoldCase, searches in the folded copy, and copies original slices plus the replacement. That relies on folding keeping every byte in place, which the table-based FoldCase does, so offsets carry over. I add an early return for an empty `find`. Without it, find("") at `from` keeps returning `from` and the loop never ends. The old placeholder callers never passed an empty marker, but a general helper must not hang. Matches run from the left without overlap, because searching resumes at `at + find.size()`. I use Windows-1252 folding here rather than ASCII, because that is what the old function did.

On the caller side, the registry import's LongHivePath also moves to a shared hive-name table, and the settings store drops SameName. Tests should pin down the following. ReplaceNoCase with mixed-case and accented matches, a replacement that contains the search text (no rescanning), and an empty `find` returning the text unchanged. EqualsAsciiNoCase with different lengths, and its leaving bytes above 0x7F unfolded. StartsWithAsciiNoCase with a prefix longer than the text. TrimBlanks with the default argument, with " \t", and with an all-blank input giving an empty result. HexDigit for both letter cases, for 'g', and for the boundaries around '0' and '9'.